When the menu bar's or the floating bar's details are closed, every sample still rebuilds and hands their state over once a second, even when nothing a closed view shows has changed. That is wasted work. A closed view should cost nothing on a sample that changes none of what it shows. Changes to settings, the context and devices must still reach it.

Today handOffToDetails builds a full DetailState and calls setState on every sample, open or closed. For a closed view the readings are its own old readings with only the devices swapped in from sampling_. Nothing else a closed view takes can change unless a setting, the DetailContext (language, fanAvailable, historyCapacity, updateFrequency, loginState, loginFailed) or the device list changes. So I will remember, for each of the two views separately, what the last closed hand-off used. When all three match on a closed sample, I return before building the readings or the state. An open hand-off clears that memory, because it brings fresh readings that the next closed one keeps.

Comparing whole Preferences objects would be heavier, so settings get a revision counter in SettingsStore. It goes up in notify, which therefore stops being const, and on the floating record's first load. DetailContext needs a defaulted operator==. A test should change, in turn, a setting, fanAvailable and a device name while the view is closed, and check that each still appears after refreshStatus.